The move tests and the undo tests each carry their own near-identical fixture for laying out a position on an empty table. The copies have already drifted: the undo fixture's Done never checks that the finished position is sound. One shared fixture should serve both suites.

Today MovesTest and UndoTest each define a private fixture in an anonymous namespace. Both hold a TestGame with g bound to t.g, clear the table in SetUp, and have matching Sound and DragWasteTopTo helpers. DragWasteTopTo snapshots the view, removes the waste top and sets DragRect to a 73 by 97 rect. Done differs. MovesTest parks the rest of the deck with ParkRest(g, 2) and asserts CheckPosition. UndoTest only parks. I will move one fixture, PositionTest, into the position-building helpers. Done, a const Sound and DragWasteTopTo are defined in the helpers' source, and each suite becomes an alias. The header needs gtest, and the source needs render/Slide.h, probably for the view's SnapshotTable.

Keeping the checking Done is a deliberate tightening. Undo tests that leave an inconsistent position will now fail, so I need to run them all. ASSERT_TRUE inside Done ends only that helper, not the test. That matches the current MovesTest behaviour. The other suites' existing tests are the check that nothing changed.